Test fixtures that host a page repeat the same steps by hand: resize the host window, show it, activate it, and wait until it is active. Fixtures should have one shared helper for this, so each stays short and all of them bring up a host the same way.

Today a fixture such as GridFixture inlines the sequence: host.resize(600, 400), show(), activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. Other page fixtures probably repeat the same steps, and any drift between them (a missed activateWindow, no wait) would make focus and key tests flaky in ways that are hard to trace. I want one function in the shared test-support file, beside ScriptedFileDialogs and RecordingKeysWindow, declared in its header with a short comment.

It takes the window and a QSize and returns a bool, not asserting itself. The gtest ASSERT macros only work in void functions, so the caller keeps ASSERT_TRUE and the failure still points at the fixture. For that the support file needs to include QTest. GridFixture then becomes a single ASSERT_TRUE(ShowActive(host, {600, 400})). I should check for other fixtures that still spell out these steps and switch them too. No new test is needed: the existing grid tests cover it by still passing, with the host active before page.Create runs.